When the kinship graph is built, the people table no longer has to be read in full: the people come from the family links. The graph therefore cannot be trusted for sexes. Relationship phrases such as "your son" or "your wife", and husband-first couple naming, should use sexes that the alert scan already knows or looks up. The lookup should happen only when it is needed, so that unrelated couples cost nothing.

Right now THomeKinship::Phrase takes its sex from graph_.Sex(person), and FamilyPhrase also uses the graph's sexes to put the husband first. The scan is moving to build the graph from links through TakePeopleFromLinks, so it probably has no real sex to give. I'll have PersonPhrase and Phrase take the sex as an argument. For a person's row, the caller reads it from the row's own "Sex" field. FamilyPhrase gets a TSexOf callback keyed by person code. That lets the scan look up partners through tables_.PersonSex one at a time. I choose this over loading every sex up front, because that would bring back the full people read I'm trying to avoid.

FamilyPhrase should return "" before calling sexOf if no partner is Related(). That way a stranger couple triggers no lookups. The caller fills in Unknown for a partner who is missing and reports that partner once per folder. The test should count calls: two for "you and your wife" and still two after the stranger couple. It should also check that an Unknown sex gives "your child".